The takeoff measurements that a finished flight keeps (taxi time, distance and top speed, roll time and distance, the figures at rotation, crosswind, and the first seconds of climb) sit as loose fields in the live takeoff state. They are mixed in with tracking bookkeeping such as last positions and start times. Building the finished flight record means copying each of these fields one by one, and the approach, transport and integrity figures have the same problem. Any field added later has to be copied by hand, and one that gets missed is lost quietly. I want the kept takeoff figures held together as one unit that moves into the flight record as a whole, with the same behaviour as today.

Right now UpdateTakeoffMetrics writes each figure straight onto TTakeoffState. While the aircraft taxis it resets and grows the taxi distance and max speed. When the roll starts it sets the taxi duration. It adds roll distance step by step. At liftoff, if the roll is real (tracking, a start time, and more than 0.01 nm), it records the roll duration, IAS, GS, pitch, bank, flaps, crosswind and the starting climb maxima. During the initial climb window it raises the climb maxima. These values share the struct with FTaxiLastLat, FTakeoffRollStartTime, FTakeoffRollHasPoint and the like, which only matter while tracking. FillFromState then copies fourteen takeoff fields by name into TFinishedFlight.

The problem is that nothing marks which fields are the kept record and which are scratch. That split lives only in FillFromState's copy list. I'm moving the kept values into a TTakeoffFigures type (in records/TakeoffFigures.h), held by TTakeoffState as FFigures. Then the finished flight can take them in one assignment, f.FTakeoff = st.Takeoff.FFigures. The same pattern applies to approach, transport and integrity, which are getting their own FFigures. I considered keeping the flat fields and adding a helper that copies them. That keeps the duplication and still depends on remembering to update a list. A shared sub-struct makes the compiler carry every field across.

This file then becomes mostly mechanical. Every access to a kept figure goes through s.FFigures, and the tracking bookkeeping stays where it is. AddStep still receives the distance by reference, now s.FFigures.FTaxiDistanceNm and s.FFigures.FTakeoffRollDistanceNm, so accumulation works as before. The liftoff check compares s.FFigures.FTakeoffRollDistanceNm with the same 0.01 threshold. I have to keep each reset exactly where it is today. Taxi distance and max speed reset only when taxi tracking begins, and roll distance resets only when the roll starts. Behaviour should not change at all.

One edge case to watch is default initialisation. The old fields all defaulted to 0, so TTakeoffFigures needs zero defaults too. The liftoff code assigns the climb maxima fresh rather than accumulating, so old values are not a concern there. But a state that never lifts off still reports whatever the defaults are. Any place that resets TTakeoffState by assigning a fresh default struct will also reset the figures. A place that clears fields one by one needs a look.

Other code has to follow. ComputeTakeoffScores and TakeoffAnalysisCall read through FFigures. FillFromState loses its per-field copies for approach, takeoff, transport and integrity and assigns the sub-structs instead. TFinishedFlight presumably gains FApproach, FTakeoff, FTransport and FIntegrity members. The code that saves, loads or displays finished flights, and the recovery path, probably still reads the old flat names and needs checking. SetTransportFigures probably goes away.

For tests, the existing takeoff analysis tests only need to set values through s.FFigures. Their expected call text and scores should stay exactly as they are, which is the real check that nothing changed. It would also help to pin down that FillFromState carries a full set of non-zero takeoff figures into the finished flight unchanged. A test feeding samples through UpdateTakeoffMetrics should confirm that roll distance builds up and a liftoff after a real roll fills in the rotation figures.